The benchmark's statement counts are wrong when a step does its work on a second connection, as a generation does. Only the connection handed to the measuring helper is counted, so those statements go missing from the report. Every statement a measured step sends should be counted, whatever connection sends it.

Right now Mede takes a TZoDatabase and reads db.StatementCount() before and after each run of passo. Whatever passo sends through that one connection is counted. A step that opens or uses another connection, for example a generation working on a second one, sends statements the counter never sees, so the instrucoes column under-reports. I could pass a list of databases to Mede, but callers don't know which connections a screen opens internally. A process-wide total, TZoDatabase::StatementCountAll(), captures everything with no need for the caller to know. Since Mede no longer needs the connection, I drop the db parameter from both overloads rather than keep a dead argument. Keeping it unused would invite readers to think it still scopes the count.

That means every call site changes. Here in BenchApontamento that is the sheet, item and recording measures. BenchCurvas, BenchProgramacao and BenchDados need the same edit, and postaNaGrade no longer needs db at all. MotorMs still takes db, because it runs statements on that connection. One caveat is that any background activity on other connections during passo now shows in the count. A check should pin down that a step touching a second connection reports those statements too.